The same two-fisheye test project is built twice: once in the aligning-window tests and once in the help tests. Each copy writes two 185-degree shots and places them back to back. They should come from one shared source in the common window fixture so the copies cannot drift apart.

Today AligningWindowTest::TwoFisheyes builds a TwoFEStitchingProject inline. It writes fe0.bmp and fe1.bmp through PathOf with FisheyeShot of the moon panorama, sets the circle to 120, 90, 85, sets the FOV to 185 and places shot 1 at yaw 180. The help tests carry a near-identical HelpTwoFisheyes in an anonymous namespace that takes a folder and joins paths by hand. I am moving the construction into StitcherWindows as PlacedTwoFisheyes(prefix), next to PlacedMoonRow, because both fixtures already derive from it and the row helper sets the precedent. The prefix keeps file names controllable, and the body keeps using PathOf.

With that in place, TwoFisheyes becomes a one-line call with "fe". The help test drops its helper and its FEStitchingProject include, and the shared fixture header takes that include instead. The tests should still pass with the shots and placement unchanged. In the help test, the files probably move from Folder() to wherever PathOf points, which is worth a quick check.